In the benchmark step for the three totals lists, the floor (the hand-written lower bound the application is measured against) writes each list to a PDF file of its own. Three files means three writers opened and closed, which is not work the lists themselves need. I want the floor to draw the same pages, with the same font and texts, one list after the other into a single PDF. The step's remark should then say plainly that the floor wrote one file, together with its page count and size.

The step today builds a list of three paths in the temporary folder: vloer-totaal.pdf, vloer-diameter.pdf and vloer-netten.pdf. It hands that list to bank::VloerStaten inside bank::Meet, and reports the pages drawn and the kilobytes summed over the three files. The application's own run, with no printer, still makes three jobs and three PDFs. Its remark counts PDFs, pages and kB and then adds the messages the dialogs received. The floor's extra files probably add per-file setup cost, such as opening a writer and embedding fonts three times. That cost blurs what the floor is meant to measure, which is the cheapest way to draw those pages.

So VloerStaten takes one QString bestand instead of a QStringList, and its header comment changes to match. Its body has to draw the totaal, diameter and netten lists in order onto one file, starting each list on a new page, and return the total pages. At the call site I replace the list with one path, vloer-staten.pdf, and pass it to Kilobytes as a one-element list. That is probably simpler than adding a single-file overload. The remark becomes "The floor, one file: %1 pages, %2 kB." so that nobody reading the results expects one floor file per list. The comment above the step is reworded the same way. The project setup and the later VloerVerwijder step do not change.

Worth checking afterwards: the floor's page count should still equal the pages the application writes across its three PDFs. If it does not, the single file is dropping or merging a page where one list ends and the next begins. Only the single file should appear in the folder.